The test helper that installs the program into a test folder does not compile against newer Boost releases. It copies the executable, the DLLs and the skin tree using a Boost.Filesystem copy-option spelling that has been dropped. The test support code should build cleanly with current Boost and keep overwriting existing files as it does now.

InstallProgram copies Vardelo.exe (or a caller-supplied exe) and the DLL list, which is DuiLib.dll plus xldl.dll when withEngine is set, from the dist folder. It then walks dist/skin recursively, creating directories and copying files. Every copy passes fs::copy_option::overwrite_if_exists. That enum was deprecated and then removed from Boost.Filesystem, so the build fails. The replacement is the copy_options bitmask, whose overwrite_existing flag has the same meaning: replace the target if it exists. That matters here because tests probably reinstall into the same folder many times.

I could write an #if on BOOST_VERSION to keep both spellings, but that adds clutter. It only helps if the project still needs to build with very old Boost, and that is worth checking before dropping support. All three copy_file calls have to switch together. I should also search the other test helpers for copy_option. A test that installs twice into the same folder should show that the second copy overwrites rather than throws.